Face records passed from Python to the landmark and blink calls are not checked, so a face whose box or landmark coordinates are NaN or infinite goes straight into the SDK and yields meaningless results. Such a face should be refused with a clear Python error that names the argument.

Today getFaceLandmarks and detectBlink pass the FaceBoxAndLandmarks record straight to the SDK. Nothing checks whether its float coordinates are finite, so NaN or infinity reaches the model code. The other face-taking bindings (spoof, mask, glasses, aligned-face extraction, feature vectors, head orientation) are getting the same check through the shared requireFiniteFace helper in py_face_arg.h. I include that header here and call the helper first in each function, before any SDK work.

The check should cover only the parts each operation reads, so that a face built from a box alone is not refused where landmarks don't matter. getFaceLandmarks reads only the box, so it checks kFaceBox. detectBlink needs both: head orientation reads the landmarks and the 106-point step reads the box, so it checks kFaceBox | kFaceLandmarks. Its Python parameter is probably named target_face, so I pass that name for the error message; the other calls keep the default name. Tests should pin that a NaN or infinite box value is refused by both calls. A bad landmark should be refused by detect_blink but accepted by get_face_landmarks. The detect_blink error should mention target_face.